The policy tests are harder to read than they should be. One test builds its rules through a file-local helper whose only job is to fill one empty field, and it pulls in an engine header just for that. Another sets a file's modification time through separate steps. The start-up test checks what the user was asked in two different ways: once by prompt text and once by the kind of the last prompter call. I want these tests shorter and more direct, with the start-up test stating the full sequence of prompts the user sees in one check.

The save-text test builds its three rules through a small `rule()` helper in the anonymous namespace. The helper takes six strings and returns a `Rule` with an empty second field, the slot a file later fills with a number and an icon. That is the only reason the helper exists, and the only reason the test includes `engine/RuleTable.h`. The start-up test already builds a `Rule` with a seven-field brace list (`Rule{"accept", "1", "", ...}`), so brace lists are the natural form. I'll write the three rules that way with an explicit empty second member and drop the helper. The comment moves to the `rules` list so the reader still knows why that field is blank.

Dropping the include assumes `Rule` is still visible through `PolicyFile.h`, `PolicyCommands.h` or the fakes. The start-up test already uses `Rule` and `table.appendRule`, so it probably is, but I need to confirm the file compiles without that header.

In the count test, the file is opened read-write only so `setFileTime` can push its modification time back a day. That makes the reader's cache trust it rather than re-read it per key. I'll fold the open and the time change into one `ASSERT_TRUE` joined with `&&`, which short-circuits if the open fails. I'll also drop the explicit `close()`. The trade-off is that a failure no longer says which of the two steps went wrong, which is acceptable for test setup. Leaving the `QFile` open while `readPolicyRules` reads the same path should be harmless, since nothing is written through it and the destructor closes it at scope end. Still, I need to check that an open read-write handle doesn't block or change the read on the platforms we run on. If it does, I'll keep the close.

The start-up test makes the start-up policy unreadable by creating `Normal.rlsp` as a directory. It calls `LoadPolicy` and checks right away that `asked()` holds exactly the failure report. Later, after the cancelled `SavePolicy(0)`, it asserts that the last prompter call was of kind `Save`. That reaches into the prompter's call structure and checks the prompt in a different form from the rest of the test. I'll remove the early check and, after the cancelled save, assert that `asked()` equals the failure report followed by the Save As prompt, which should appear as "Main/7". That one assertion pins both what was reported and the order.

There is a cost to moving the check. If `statusText` or `appendRule` ever caused a prompt between load and save, the early check would have caught it at its source. The combined check will still catch it, but only as a longer, unexpected list. I'm fine with that, because an exact list comparison rejects any extra prompt.

Nothing outside this test file should need to change. What the tests must keep pinning down is unchanged: the exact saved text and its read-back, including the trimmed "accept " action, the non-numeric enabled and log values and the CR/LF inside a description. Also the 32767 count being cut to `MaxPolicyRules` when the cache is trusted, and that an unreadable start-up policy is reported once, leads to Save As on save, and is never written over.